Reading the transfer list again, for example after opening a transfer, makes the grid measure every row's texts from scratch before fitting its columns. This happens even when most operations come back exactly as they were. With a long list this makes each refresh slow for no visible gain. A row that comes back with the same operation and the same values should reuse the widths already known for it. The result must stay correct: a row whose values changed, a renamed user, or a change to the grid's font or column styling must still be measured again.

Today Ajuster_Colonnes keeps FLargeurs_Lignes, the widths each shown row's texts need per column, keyed by the row's place in the list. Entries are dropped when a row changes, so an idle grid only measures new texts. When the query is run again, though, the list is rebuilt. The row numbers no longer mean the same operations, and every row goes back through the lambda that builds its display text and passes it to Largeur_Mesuree with the column's font. Building and measuring those texts is the cost, and it is paid in full on each reload even when nothing moved.

What stays stable across reloads is the operation number, the Transfert_ID field. I will keep a second cache keyed by that id. Each entry holds the widths together with the query values the row had when measured, gathered by a small helper that collects only the fields whose Genre is Donnee. Calculated fields are left out because they probably derive from those values. When a row has no entry in FLargeurs_Lignes, or one of the wrong size, I look up its id. If the stored values are equal and the column count matches, I copy the widths into FLargeurs_Lignes and skip measuring. Otherwise I measure as now and store the fresh result under the id. Comparing the full value list, rather than trusting the id alone, is what keeps an edited operation from showing stale widths. Wiping the row cache less often would not solve this, because the rows really are new after a reload.

The same values do not always give the same texts, so the cache must be dropped when the rendering inputs change. The grid's font and each defined column's field name and style flags (Gras, Italique, Souligne, Barre) go into one key string, FLargeurs_Lues_Cadre. If that string differs from the one the cache was built with, the cache is cleared. The user column shows names looked up in FNoms_Utilisateurs, which Ouvrir_Transfert_Par rebuilds. There I will take the old map with std::exchange and clear the cache when the new map differs, since a rename changes texts without touching any row's values.

Growth also needs a bound. Ids from operations no longer listed would otherwise pile up. I clear the cache when it holds more than eight times Lignes_Ajustees entries. That is crude, but it is cheap and keeps memory tied to the list's size. When the list has no Transfert_ID field, Numero is negative and everything behaves as before. Rows that take the early continue path are not stored under their id, just as they are not stored by row.

Separately, Charger_Requete_Par drops the old rows and reads the new ones in two steps. I want the views to see that as one change, so Garde_Vue becomes nestable with a counter, FChangements_Vue, on TJeu_Donnees. Only the outermost guard emits Vue_Va_Changer and Vue_Changee. The reload body is then wrapped in one guard, which needs a friend declaration for Garde_Vue.

A test should reload an unchanged list and check that no texts are measured again. It should change one operation's value and see only that row measured. Renaming a user, changing the grid font, or changing a column's style must each force a full measurement. Finally, it should check that the cache stays within its bound after many reloads with different ids, and that a reload emits exactly one pair of view-change signals.